The test driver can only dump the spectrum plot. Now that a planning panel with a scan preview sits beside the form, scripts also need to dump the scan preview ("picture ScanPicture"). Both that dump and screenshots must show the finished preview, not a partly computed one.

Today cmd_picture accepts no argument: it rejects anything after "picture" with the usage message and serialises form_->Picture1's picture, starting with its SCALE line. The form now carries a panel with its own ScanPicture. The view fills that preview a few energies at a time from a zero-interval timer, through preview_step. A scripted driver that reads the picture or grabs a screenshot right after a calculation would therefore catch a half-drawn preview, and the output would depend on timing.

I'll have "picture ScanPicture" call form_->preview_finish() and then serialise form_->panel.ScanPicture. A bare "picture" keeps using Picture1, and any other argument still fails with "usage: picture". I'm choosing an exact name match over a general control lookup because only these two pictures matter. For cmd_screenshot, I'll call preview_finish before view_->grab(). I still need to check that preview_finish is harmless when nothing is pending, and that the view redraws after it. Tests should cover three things: a dump of ScanPicture right after a calculation holds every preview point, the plain dump is unchanged, and an unknown argument is rejected.